The board selection scene still leans on process-wide globals. It reads the background setting and the interface sounds from shared state, and it signals its end by clearing a `next` successor pointer. That makes the scene hard to test alone, lets tests leak state into one another, and keeps scenes tied to how their successors are built. Board selection should take the settings and sounds it needs from whoever creates it, and ending it should plainly mean "go back". Its tests should follow suit and still prove the caller's images survive the scene.

Today `BoardSelect` is built from only the caller's result string. Its constructor loads the background through a `backgroundImagePath()` that takes no arguments, so it must consult the global settings. The refusal notice for oversized files calls `showNotice(why)` and probably plays the shared decide sound behind the scenes. When the player presses start with a choice, or presses back, `update` sets `next = nullptr` and `finished = true`. The destructor deletes the background, the start and back pictures, and every preview sprite by hand. A comment there says the caller's images stay.

The problem is not in any one of those lines. It is that everything the scene needs arrives implicitly. The main menu and option scenes are being moved the same way: the scene base becomes a `GameLoop` that records a `RouteRequest` through `goTo`, and a host in app/ is the only code that knows concrete scenes. So a scene that still writes `next` or includes the globals header will not fit. Board selection is pushed as a nested scene and hands its path back through the caller's string, so its exit is simply `Route::Back`.

I considered keeping the globals and only replacing the `next` handling. That leaves the tests still needing the global setup calls, and they would still share hidden state with the menu tests. Passing `const Settings&` and `const InterfaceSounds&` into the constructor costs two extra arguments at each call site and makes the dependencies visible. The scene keeps a reference to the sounds, hands it to its mouse and to the file chooser, and passes it to `showNotice`. It uses the settings only once, for the background path, so it need not keep them.

Image ownership is the subtle part. I want to load through an owning holder, `images.load(...)`, so the destructor can be defaulted and cannot forget one. The preview sprites were deleted in the old destructor. I still need to check that whatever loads them now registers them with the same holder, or they will leak. The holder must free only what this scene loaded and never the caller's images. `KeepsTheCallersImages` guards exactly that, so it has to keep passing after the constructor change.

The tests follow mechanically. Every `BoardSelect scene(result)` becomes `BoardSelect scene(result, settings, sounds)`. That assumes the fixture offers `settings` and `sounds` members, most likely through a shared base like the one the main menu test now fills with `sounds = loadInterfaceSounds()`. I need to confirm that. The start-path test no longer compares `scene.next` to null. It checks `scene.request.route == Route::Back`, alongside the absolute path and the restored working directory it already checks.

The tests should pin several behaviours. Start stays disabled until a file is picked, and a click on it does nothing before that. Start with a choice finishes with `Route::Back` and the full path. Back finishes and clears even a stale result. The oversized-file notice still disables start and shows the same text, now that it goes through the injected sounds. The caller's image handle is still valid after the scene is destroyed. The paging, caption, preview and open-dialog tests need only the new constructor; their assertions should stay as they are.